Views built from the storyboard need their rounded corners, borders and shadows set in Interface Builder. At the moment UIExtensions offers only colour helpers, so every view has to set these layer properties in code. Designers should be able to set corner radius, border width and colour, and shadow colour, offset, opacity and radius straight on the view. A rounded view must clip its content to the rounded shape. Code laying views out also wants a simple way to read a view's frame width and height. These behaviours need tests so they stay correct.

Today the UIExtensions header declares only the colour helpers, meaning the integer and hex UIColor constructors and the VelmaroColors palette, and its test file covers only those. I am adding free functions that take a UIView and forward to its CALayer: cornerRadius, borderWidth, borderColor, the four shadow properties, and width and height read from the frame. The header gets a forward declaration of UIView, and it includes <optional> and CGSize, so the colour-only users of the header do not pull in all of UIView. The definitions belong in the matching source file. That file probably needs to include UIView.h and CALayer.h.

The behaviour that matters most is clipping. setCornerRadius turns masksToBounds on only when the radius is strictly positive. A radius of zero turns it off, and so does a negative radius, even when clipsToBounds was set to true before. The colour setters take std::optional<UIColor> because a storyboard colour can be empty. The shadowColor getter returns UIColor::clear() when the layer has no shadow colour, so callers always get a real colour back. The borderColor getter passes the optional straight through. width and height come from the frame and not from the bounds, so a transform is reflected in them. This matches the header comment that they give the frame's size.

The tests should pin down four things. First, after setting a radius of 8 the radius reads back as 8, and both layer()->masksToBounds() and clipsToBounds() are true. Second, zero and negative radii clear clipping. Third, border width, border colour and the three shadow values round-trip through the layer. Fourth, a nullopt shadow colour reads back as clear, and setting white lands on the layer. For the frame, a scale transform of 2 by 0.5 on an 80×40 view should give a width of 160 and a height of 20. These tests go in their own anonymous namespace, next to the colour tests.